When the page asks the editor to resize, the plug-in clamps the request to the configured editor size limits (266 to 2400 wide, 200 to 1800 high) before passing it on. Page sizes outside that range never reach the host. The page already keeps its own requests in range, and applying the editor limits is the host's job. Whatever valid size the page asks for should go to the host unchanged.

Right now the ResizeEditor branch of EditorSync::HandlePageCommand parses the request with ParseResizeRequest. It then runs the result through WithinEditorLimits, which clamps each axis to the config's min/max editor width and height, and only then calls ResizeFromPage. That is double policing. The page holds its requests between half and twice its start-up width. The host applies the editor's limits when it actually resizes. Clamping here distorts requests like 3000 by 2100 or 5000 by 150. I'll pass the parsed pair straight to ResizeFromPage and drop WithinEditorLimits and its header declaration, since nothing else should need it. That's probably true, but I'll grep to confirm.

Parsing stays as it is, so truncation, rejection of zero and missing fields, and the odd boolean-as-1 case remain ParseResizeRequest's business. The ResizeRequests test should pin the new behaviour. Out-of-limit sizes arrive unchanged: 3000 by 2100, 5000 by 150, 265 by 1801, INT_MAX, and 1 by 1. Refused requests still produce no resize.